When opening a file, the FILE_SCHEMA check only tests whether the upper-cased entry begins with the supported schema's name. Entries with leading blanks are wrongly rejected, and longer names that merely start with it are wrongly accepted. The schema name should match exactly, ignoring case, surrounding blanks and any trailing "{ ... }" object identifier.

Today parseHeader takes the first entry of m_header.schemaNames, upper-cases a copy and accepts it when upper.rfind(m_schema.name(), 0) is 0, a plain prefix test. A leading space makes it fail. Anything that extends the name passes: another schema whose name starts with ours, or a name with a suffix glued on. The "NAME { 1 0 10303 ... }" form, like the bare name, passes for the right reason, because the identifier comes after the name. I want to isolate the real name and compare it whole.

I'll add a free helper, schemaNameOf, declared in the header next to lineAndColumn. It cuts at the first '{', trims blanks on both sides with Lexer::isBlank, and upper-cases with Lexer::toUpper. std::max(first, last) keeps an all-blank entry from building a string from an inverted range, so it yields an empty name. The comparison then goes through m_schema.isNameOf rather than equality with name(). I still need to check what isNameOf accepts, probably aliases of the schema. The error message and m_schemaOffset stay as they are. Tests should pin down that a lower-case name with blanks and an identifier is accepted, that a longer name starting with ours is rejected, and that an empty or blank entry is rejected.